Test helpers can read BIFF cells, zip members and GBK bytes, but nothing reads a CSV export back into rows. Tests of CSV output can only compare raw bytes, which breaks on quoting details and hides what went wrong. I want a helper that parses a CSV export into rows of fields. It should honour RFC 4180 quoting and CRLF row breaks and skip a UTF-8 byte-order mark. It should also flag a file whose last row is missing its CRLF.

The helpers file already decodes other export formats: ReadBiff walks BIFF records, ReadZipMember inflates archive members, and GbkBytesToUtf8 converts through iconv. CSV output has no reader, so any CSV test ends up matching strings by hand. I'm adding a small single-pass parser that returns a vector of rows of strings. It drops a leading EF BB BF mark, and it keeps a quoted flag. Inside quotes, a doubled quote becomes one quote. A comma ends a field, and CR followed by LF ends a row. Everything else, including a lone CR or LF outside quotes, stays in the field. I'm not using a generic split on commas and newlines because quoted fields can hold commas, quotes and CRLF.

The parser is strict on purpose, and I'm pinning two things with EXPECT checks instead of tolerating them. A quote still open at the end of the input fails, and so do leftover field or row data, which means the last row had no CRLF. Because of that, an empty input yields zero rows. The header needs a declaration with a comment that states the quoting and CRLF contract. A test should cover a quoted comma, a doubled quote, a CRLF embedded in a quoted field, a BOM-prefixed file, and an empty quoted field.